The editor's rounded window frame is painted over the child components, so it covers the bottom-right corner resize handle. Users can no longer see the grip that tells them the window can be resized. The grip should stay visible over the frame.

In paintOverChildren, the editor builds a frame path with non-zero winding turned off and fills it in kWindowColour. Because that fill happens after the children are painted, it covers the bottom-right region where resizableCorner lives. The current test even asserts that pixel (1275, 855) is the window colour, which locks in the hidden grip. I could try to cut the corner out of the frame path. That would leave a square notch in the rounded frame. Instead I'll redraw the grip on top after the frame fill. I'll ask the look-and-feel's drawCornerResizer to draw it, inside a ScopedSaveState with the origin moved to the corner's bounds. I'll pass isMouseOverOrDragging and isMouseButtonDown so the hover and drag states still show.

The redraw must be skipped when resizableCorner is null or not visible, because a non-resizable editor has no handle. In the test, I'll drop the bottom-right pixel assertion and check a top-right pixel (1275, 5) instead, so the outside-frame check still covers that side. I'll also assert that the grip exists and that more than 10 pixels inside its bounds differ from the window colour. That pins down that the handle is visible without depending on exactly how the look-and-feel draws it.